The test for the print field grid's person condition only checks that the condition object converts to true. It never runs the condition against a real library, so it cannot show that the condition finds the right person or what happens when nobody has that number. We want a test that runs the condition on a small real library. It should show that looking up a person by number lands on that record and that the grid built from it lists their fields. It should also show that a number nobody has finds nothing and gives the grid for an empty record.

Today the test for `print_grid_person_condition(5)` only casts the result to bool and relies on a comment saying the page tests check it on the real engine. That shows the condition is non-empty. It shows nothing about whether it matches 项目编号 or what the grid looks like after a hit or a miss. I want the check in this file, on a real `db::Engine`, rather than relying on other tests.

I'll use `nexalia::testing::make_library` in a `QTemporaryDir` to build a three-person library. The numbers are 1, 3 and 5, so 5 is present and 4 falls in a gap, which makes the miss case real instead of out of range. I'll go to record 3 and write a 昵称, so the found person has data that `FieldListing::WithData` should list. Then I'll rewind with `go_first`, run `find` on the condition and check three things: the record count stays 3, the current record's 项目名称 is 乙, and the grid built from `record_reader(engine.current())` has 3 rows with 昵称 at item (3, true).

For the miss, I'll rewind again, and `find` with 4 must fail. The grid built from `record_reader(nullptr)` should still have 3 rows, which pins down the empty-record layout. The row counts and the item position are my expectations of the grid layout and need checking against `build_print_field_grid`. The new test needs the library builder header, QTemporaryDir, and probably the `_s` literal being in scope. The test name should say both cases.